When a catalogue is written, the package index keeps every package row and its name/key lookup tables in memory through the later file-list steps, though those steps only need package ids. Peak memory on large repositories is therefore higher than it needs to be. That memory should be given back once the package tables are written.

Today PackageIndex keeps its rows in a deque, plus m_byKey, m_byName and m_byNameArch. It answers size() straight from m_rows.size(). After writePackages and writePackageInfo, the writer goes on to the file names, directories and links. All of that only refers to package ids, yet the rows and maps stay alive until the index is destroyed. I want a releaseRows() that swaps each container with an empty one, so the storage is actually freed and not just cleared. Clear-and-keep-capacity would not give the memory back.

The catch is that size() may still be consulted afterwards, for example for id ranges in the file lists. So I keep a separate m_count, update it in addRow, and return that. Once released, row() and the lookups are empty, and calling them would be a misuse. The writer then has to take a non-const PackageIndex. Because glibc probably holds on to the small freed blocks, a malloc_trim afterwards helps. A test should check that size() keeps its value after releaseRows() and that find() then returns 0.